Choosing a browser can be lost between runs. When the settings files in the program folder are read-only, Set Browser saves to the per-user folder, but the next start can still pick up the older choice from the program folder. A settings file that is a named pipe, a device, a folder or a huge file can also stall or break start-up. Start-up should take the newest valid record from either folder, favouring the program folder at equal times. It must never hang on an odd file, and a save should always be found by the next start.

Today the settings code treats a folder as usable if it can open both files, the state file and the settings file, for reading and writing, creating them as needed. It reads a record by opening the file read-only and reading a fixed size. It writes by opening read-write, seeking to the start and writing the record over it. Nothing compares the program folder with the per-user folder by age or validity. So once a write has fallen back to the per-user folder, the program folder's readable but read-only record probably still shadows it at the next start. A plain open and read on a named pipe or a device can block, or read without end.

My fix is to read both folders at start-up, each into a small description: whether its settings file was a regular file that could be read, the records, and the settings file's modification time. Then I choose the newest valid one, with the program folder winning ties. If neither is valid, I take one that at least could be read, so its spare fields carry on. Reading goes through the whole-file helper with a cap of 1 MB, since a record is only a few kilobytes. That keeps pipes, devices, folders and a 3 GB sparse file from stalling or flooding memory. Writing reads the existing file whole under the same rule, overlays the record on its start and writes it back in one step. Anything that is not a regular file or is read-only is refused, so the write moves on to the per-user folder rather than touching it. The old open-both-for-writing probe goes away. A file is only created where nothing of that name exists, not even a broken link.

One hard case is a clock that has been set back. The other folder's file then carries a future time, yet the record written now must win at the next start. I still need to check how the write makes that hold, probably by making sure the fresh file dates after the one it competes with. Other cases are a program folder that vanishes after start-up, where the write should go per-user, and files that vanish while the folder stays, where the write should recreate them at home. A record that turns writable again must let the next save go home and win from then on.

The tests should no longer lean on the standard-paths test mode and environment variables. I want to point the program and per-user folders directly through Platform::setProgramFolder and Platform::setUserDataFolder, and the existing tests for unwritable folders and folders in place of files should move to that. A table-driven test should cover the choice rule: one folder only, either one newer, equal times, a newer record that is invalid, neither valid, an empty file and no file at all.

The odd-file and permission cases belong in a separate probe process, given the two folders and optionally a browser to set. It reports what it read and where it wrote, and runs under a ten-second limit, so a blocking start fails the test rather than hanging the suite. Around each odd file I compare its mode, size and inode before and after with lstat, to prove it was left alone.

Permission cases such as an unwritable folder, an unreadable settings file, or read-only files inside a read-only folder mean nothing under root. So when the tests run as root, the probe drops to user 65534, and a scope guard restores the modes so cleanup works.